The settings file reader only copes with files it wrote itself. A file saved by another program or editor in the Windows-1250 code page comes back with its Polish letters garbled. A file with CR-only line ends is read as one long line. A section header followed by a comment, such as "[Form_Test] ; the check window", is not seen as a section, so the form's settings are not found and a second copy of the section is written. The reader should accept these files, find the right sections, and write every line back unchanged except the values that changed.

Right now Parse decodes the whole file with QString::fromUtf8, splits on LF and chops one trailing CR from each line. Bytes from a Windows-1250 file are not valid UTF-8, so its Polish letters come out as replacement characters, and those are what gets written back. A file that ends its lines with CR alone has no LF, so it becomes a single line. A header counts only when the trimmed line both starts with "[" and ends with "]". "[Form_Test] ; the check window" fails that test, so it is kept as an ordinary line. The values under it then land in whatever group came before, and writing the form's settings adds a fresh [Form_Test] section, so the file ends up with two.

The list file reader already solves the same decoding problem. Text without a byte-order mark is taken as UTF-8 when it is strictly valid UTF-8, and otherwise it probably goes through the 8-bit code page in SplitIntoLines, which also deals with CR, LF and CR LF line ends. I'll move that logic into a shared SplitTextFileIntoLines next to SplitIntoLines, have WczytajListe call it, and have Parse call it too. I don't want to patch fromUtf8 with a local fallback, because two readers would then drift apart.

For headers, the section name is the text between "[" and the first "]". If anything follows that "]", I keep the whole original line as the first entry of the group, under a reserved name. I choose "\n[" for that name. It cannot clash with a real name, for the same reason kLineAsRead cannot: a name given to the store has its line break replaced. Serialize checks whether a group's first entry uses this name. If it does, it writes that stored line in place of the header it would otherwise build. I could instead split the comment into a separate line-as-read entry, but that would move the comment onto its own line. Keeping the whole line leaves the header as the user wrote it. A plain "[name]" stores nothing extra and is written as before. A lone "[" has no closing bracket and is not a header. An empty "[]" gives an empty name.

Tests should cover three files, and each should read the value and write it back once, with LF ends. A Windows-1250 file should keep its Polish text. A CR-only file should keep its other sections. A commented header should keep its comment, with exactly one [Form_Test] in the result. A file with a byte-order mark should start directly with its first line, with no mark turned into text.